Creating the schema still goes through a bare dialect enum. It reaches the DDL through a free `DdlOf(dialect)` lookup and gets helper functions through a dialect switch. The rest of the database layer now asks the connection's engine for its DDL, rewrite passes and transaction text. Schema creation should take its DDL and helper functions from that same engine, so every engine-specific difference lives in one place.

Right now `CreateStatements(db::Dialect)` looks up the DDL with `db::DdlOf(dialect)` and seeds its output with `db::HelperFunctionStatements(dialect)`. `CreateSchema` feeds it `connection.dialect()`. The rewriter, the backends and the DDL header are moving to an engine object: `DdlOf` leaves ddl.h, and backends expose `engine()` in place of `dialect()`. So this file would no longer compile. I'll change the signature to take `const db::Engine&`. The DDL comes from `engine.ddl()` and the helper statements from `engine.HelperFunctionStatements()`. `CreateSchema` passes `db::EngineOf(connection)`. A dialect parameter that gets mapped back to an engine inside would just keep the switch alive that the rest of the layer is dropping. The header declaration and its comment have to follow the same change. I also need to include "db/atomic.h", which is probably where `EngineOf` or the `Transaction` declarations now live; I should confirm that.

A test should pin down that the statements for each engine still open with that engine's helper functions, then list tables, identity follow-ups and indexes in the same order as before. It should also check that `CreateSchema` on SQLite still runs inside one transaction.